Today the collector gives no way to learn which serial devices are plugged in, or the stable /dev/serial/by-id name that finds a logger again in any USB socket. Users guess at /dev/ttyUSB numbers that shift between plugs. The wanted outcome is `logger-collect --list-ports`: it lists the present devices by their stable names, one JSON object per device with `--json`, and collects nothing.

In main, once the command line is parsed, the program goes straight on to building AppSettings and running a collection. There is no path that only reports which devices exist. The parser will set options.listPorts, and with it options.json, and it refuses any positional port. So in main I branch right after the parse and before AppSettings is built, since listing needs neither the settings nor the keyring. I ask SystemSerialDevices for its devices and hand the formatting to port_listing's portListJson and portListText. That keeps the text and JSON shapes testable apart from main.

Edge cases come next. With no devices in text mode I write a note to stderr, so stdout stays empty for scripts. JSON goes to stdout as is, and probably encodes an empty list. Every case exits with 0, because finding no ports is not an error. Tests should pin down the empty case and the JSON shape for each device.